Logging an account out and back in quickly, or switching to another account and back, while a REGISTER of its registration is still unanswered can leave the account unbound at the registrar even though the engine reports it registered. Every REGISTER of the account should keep one Call-ID with rising CSeqs, so the registrar orders them and the binding survives.

Today, when the same account is registered again, Register() calls letGo() on any retiring copy of it that still has a handle and is not unregistering, which drops that copy's REGISTER in flight. letGo() only keeps the Call-ID and last CSeq in ended_ when nothing was in flight, so the next registration starts with a new Call-ID. The dropped handle may still send its own withdrawal as it goes, and a registrar can take that after the new REGISTER under a different Call-ID and remove what it bound. withdrawalOnItsWay() only waits for retiring copies that are already unregistering.

I would rather leave the retiring REGISTER to end and withdraw it in onRegister(), and have withdrawalOnItsWay() count any retiring copy with a REGISTER in flight, so the new REGISTER waits and follows as the same registration. letGo() is then only reached once the last request has ended, so it records the Call-ID and CSeq whenever it has a Call-ID. Answers can arrive out of order, so lastCSeq should keep the highest CSeq seen and reset only when the Call-ID changes. The header comments need to say this. A test should cover logout/other-account/both orderings, host and stack refreshes, and withdrawals answered late or never. It should check one Call-ID with rising CSeqs, and that the registrar holds the binding whenever the engine reports the account registered.